The profile comparison window and the transfer dialog both redraw from the background workers' progress, and each keeps its own copy of the same pacing. Each has a single-shot timer, a remembered duration of the last recompute, and a rule for the next delay based on it. The two copies can drift apart, and any fix to the pacing has to be made twice. I want one shared way to repaint "a few times a second", and never more than a fifth of the window's time, however long the list. Both windows should use it and behave as they do today.

Today ComparisonFeed owns a QTimer set to single-shot whose timeout calls showFigures(false). It also keeps m_lastComputeMs. scheduleRefresh, connected to TransferWork::progressed, starts the timer unless the window is gone or the timer is already running. The delay is four times the last compute time, clamped between 100 and 1000 ms. When the work goes idle, a lambda stops the timer and shows the figures at once. showFigures wraps its own compute in a QElapsedTimer and records the elapsed time. show() does the same by hand, but only on the wire path. The transfer dialog's header declares its own timer, m_lastRefreshMs and scheduleRefresh, so the same logic lives there too.

The problem is duplication, not a bug. The rule is "repaint at most every four compute-times, within sane bounds, and flush on idle", and it is one idea, so it belongs in one small class that both windows hold as a member. That class takes the refresh callback in its constructor. It has a way to follow a TransferWork, which wires up progressed and idle, and a way to run a piece of work while timing it, which feeds the next delay. I could keep the QTimer in each window and share only a helper that computes the delay. That would still leave each window wiring progressed and idle and storing its own last duration, which is most of the repetition.

Timing moves out of showFigures and into the callers. update() and setWork(true) wrap showFigures(true) in the timed call. show() wraps its compute, watchWork and queueMissing in it on the wire path, and on the other path it just calls compute(nullptr) untimed, as before. The paced callback, showFigures(false), no longer times itself. The shared class probably times its own callback when the timer fires, since the old code updated m_lastComputeMs on every refresh. I need to make sure it does, or the delay would freeze at the value from the last explicit call. watchWork then only asks the refresher to follow m_work.data().

Edge cases. The old scheduleRefresh returned early when m_window was null. showFigures still returns early without a window, so a stray tick costs nothing, but the shared class should not restart the timer needlessly. Idle has to stop any pending tick before the immediate refresh, or the window would draw twice. Following the same work twice must not double the connections; watchWork's guard on m_work covers this window. The QElapsedTimer and algorithm includes go away here, and the QTimer include goes from both headers. The transfer dialog's source needs the same conversion and still needs a look.

A test should pin down the delay: four times the measured duration, never below 100 ms nor above 1000 ms. Repeated progress signals while a tick is pending should yield a single refresh. Idle should cancel the pending tick and refresh exactly once, right away.